Several driver test files each carry their own code for splitting the Corvane32 log into lines and stripping the timestamp. Some also flip the CVNLogging variable with raw Win32 calls. The copies disagree: some check the line layout loosely, some not at all. Only one validates the full timestamp. The log-reading and level-setting behaviour the tests rely on should be shared and checked one way everywhere, so layout regressions are caught consistently.

In this Initialize test file, a local Messages helper splits the log on CR LF. For any line longer than 31 characters it keeps everything from offset 31 and never checks that the prefix really is a timestamp. A separate export-log test does its own split and a partial position check. The log-file test has the thorough version, with weekday, month, time, milliseconds, year and the ":  " separator. Mid-test, DriverSideLinesFollowTheLevelAtConstruction calls SetEnvironmentVariableA("CVNLogging", "1") directly. That bypasses whatever LogEnvironment saves and restores, so the level may not be put back after the test.

I'll move the strict parser, the splitter and the environment class into a shared support log reader. Here I drop Messages and call the shared LogMessages, and I replace the raw call with env.SetLevel("1") so the change stays under the fixture's restore. The shared helper should probably still notice a missing final line end, as the old splitter's expectation did. It should also report a malformed prefix instead of silently slicing it.

Expectations don't change: "spClose" alone after the level switch, and the full construction/destruction sequence. A garbled timestamp should now fail the test.